Two problems with the settings and About dialogs. First, under a comma-decimal locale such as German, the coefficient and tap fields should still show and accept numbers exactly as they do anywhere else: "0.5", "-1.25e-07", "100". Typing "-0.125" should be accepted, and an out-of-range value should get the usual Japanese range message. Second, both dialogs should be laid out in 9-point IPA P Gothic, with every control inside the dialog and the About icon shown whole. Today these behaviours are not pinned down, so a locale or font change can quietly break them.

The dialog tests already check the settings dialog's coefficients under the default locale, for example that m_dCoef[0] reads back as 0.5. They also cover cancel and run-state behaviour and the About text. Nothing runs the dialogs under a locale whose decimal separator is a comma, and nothing checks the font they are drawn in or whether their controls and icon fit. Elsewhere the view's box values and time label are moving off QString::asprintf onto a locale-independent formatter. The number fields in the settings dialog need the same guarantee. I still need to check how they convert text now, because if they go through the C library or the default QLocale, a German user would see "0,5" or have "2.5" rejected as non-numeric.

For the locale test I switch both the C library and Qt's default locale to German. A test helper does this and restores both afterwards, so later tests are not affected. Setting only QLocale would miss conversions that go through strtod or printf, and setting only setlocale would miss Qt's own formatting. The de_DE.UTF-8 locale may not be installed on a machine. In that case the test skips with a message pointing at the dependency script, rather than failing for a reason unrelated to the code.

The locale test pins down several things. The fields show "0.5", "-1.25e-07" and "100". The exponent form with a two-digit exponent matters, because a locale-aware path could render it differently. Typing "2.5" into coef1 should produce the message "-2 から 2 までの数値を入力してください。", which I capture through ModalDriver before pressing OK. That proves the value was parsed as a number and rejected for range, not rejected as malformed; read as 25 it would get the same message. Typing "-0.125" then lets the dialog close as Accepted with m_dCoef[1] equal to -0.125.

For the font, the dialogs should use a shared face: IPA P Gothic at 9 points, with fallbacks to similar Japanese gothics, and the base font's other attributes kept. The template's dialog units are measured in this face. Because the layout is computed from the font, a different face can push controls past the dialog's edge. The test therefore shows each dialog and checks that QFontInfo resolves to IPAPGothic and that the dialog's font has point size 9. It also walks every visible, non-window child, checks its font family, and checks that its rectangle, mapped into the dialog, lies inside the dialog's rect. The object name goes into the failure message so a clipped control is easy to identify. The exact family check means the test environment needs IPA P Gothic installed; the fallbacks only help users.

The About icon gets its own check. The label named "icon" must hold a non-empty pixmap, and the label's contentsRect must be at least as wide and tall as the pixmap's device-independent size. That catches an icon cropped by a template size too small for the font. This needs QLabel included in the test file. The failure message reports both sizes.